The code that handles battle orders, such as split, fixed position, move-and-board, targeting and placing a unit into a carrier, finds out whether a unit or a hovered map object is infantry, a vehicle or a unit at all by using runtime type casts. The same casts appear across the campaign, replay, report, copy and strike code. I want these kind checks to go through the unit hierarchy itself, so the project no longer depends on runtime type information for them. Behaviour must stay exactly the same: the same orders are accepted, refused with a beep, or turned into boarding and targeting.

Right now `Battle::IssueOrder` uses `dynamic_cast<Infantry*>` for code 41 to decide whether a split is possible. For code 49 it uses `dynamic_cast<Vehicle*>` before it checks `IsArmoredIn(0)` and `HasHeavyWeapon(false)`. If the cast gives null, it logs the kind and beeps. In `PlaceMoveWaypoint`, `SetTargetFromPick` and `PlaceSelectedUnit`, `state.hovered` is cross-cast to `Unit*`. That field holds some map or view object that is not always a unit, and the result is the unit to board, target or place into. `PlaceMoveWaypoint` also downcasts the selected unit to `Infantry` to choose between `AddWaypointToVehicle` and the plain `AddWaypoint`.

The need is the same in every case. Each of these places only asks "is this an infantry, a vehicle, or a unit?", and RTTI answers it. I would rather have the hierarchy answer, with virtual accessors on `Unit` such as `AsInfantryUnit` and `AsVehicleUnit`. They return null unless the object really is of that class. For the view-to-unit step I plan a free helper, `UnitOfView`. `IsVehicle()` and `IsInfantry()` already exist, but they only give a bool. A static_cast guarded by them would tie correctness to the kind field and the actual class always agreeing, which the callers here cannot check for themselves. Typed accessors keep the null-on-mismatch contract of the casts they replace.

The main edge case is null. `dynamic_cast` on a null pointer quietly gives null, but calling a member function through one does not. In this file `unit` is dereferenced anyway right after the casts, since the refusal path reads `unit->kind`. `state.hovered`, on the other hand, is often null: the code itself sets it to nullptr for rotations and for non-vehicles. So `UnitOfView` has to take null and return null, and it must still return null for a hovered object that is not a unit. Elsewhere, pointers that may be null, such as `packet.hit.vehicle` and `shot.shooter`, need an explicit null check before the accessor. Const callers like `KeysOf` and `HidesDeadFigure` need const overloads.

Every other file that casts into the unit hierarchy has to move too, or the dependency stays. That covers the wreck and gun flags, squad merging and supply, the `Overwrite` copy path, replay packets, the report tally, shot strikes and strength ratios. The `CopyAs` template cannot do its own downcast any more. It should take already-typed pointers and let the caller pass each unit's accessor result. The same also applies to inanimate objects and airplanes, so those classes need accessors as well.

Tests should pin down that nothing observable changes. A split order on a non-infantry unit still logs and beeps, and a fixed-position order on a non-vehicle does the same. Infantry moved onto a hovered vehicle still boards it, while a non-unit hover or a rotation move still falls back to `AddWaypoint`. Targeting a non-unit hover passes null to `SetTarget`. `Overwrite` between two units of the same class still copies the whole derived object, and between different classes it copies only the `Unit` part.